The project integrity check returns only a bare list of problems, so a caller cannot tell "nothing wrong" apart from "the check could not run". It should report its outcome the way the other result-returning calls in the project do, with the problems found kept as its value.

Today checkProjectIntegrity hands back a QStringList. An empty list is taken to mean a whole project, and most tests compare it directly against QStringList() or an expected list. It now returns a ResultOf carrying that list, so the comparisons in this test file have to read .value. Wrapping the list, rather than adding an out-parameter or a separate status call, matches how findMapNameCollisions, readWholeFile and AddStation are moving too. The callers already use ResultOf elsewhere, for example with CopyWebFiles.

The expected strings stay the same, including the "file, row N:" form and the message about LineMapID 1 in line_map_prefs.ptf. So reportsEachProblemWithFileAndRow and templateMapPrefsAreNotTheProjects still pin down the wording and the fact that template prefs are not counted. The many other tests that call the check, the import, save-kill, layout and station page tests, need the same .value access. Production callers of the check still need a look so they honour ok.